The end-to-end test helpers only know one stack: the one scripts/stack.sh starts, read from the source tree's .stack/env. Get() caches that file for the whole program and aborts if it is missing. A test that starts its own stack, or wants to point the shared helpers at a different env file, has no way to do it. It ends up copying the service setup by hand, as the hostile-peers and metrics suites do today. I want a test to be able to read another stack's env file and have every later helper call use that stack.

Today Get() holds a function-local static built by a lambda. The lambda opens SOURCE_DIR + "/.stack/env" and splits each line at the first '='. It then fills Stack from the STACK_* keys, converting the ports with std::stoi. If the file cannot be opened, it prints the "local stack is not running" message and calls abort. The parsing is locked inside that lambda and the result is fixed on first use. That is the whole problem: there is no way to parse a different file, and no way to redirect Get() afterwards.

I'll lift the parsing into a public ReadEnv(path) that throws std::runtime_error when the file can't be read. That way a caller with its own stack gets an error it can report, not an abort. Get() keeps its abort behaviour by wrapping ReadEnv in try/catch inside the same static lambda. One side effect is that a malformed port value, which makes std::stoi throw, now lands in that catch too and prints the same "not running" message. It no longer escapes uncaught, which I think is acceptable. For redirection I'm adding Use(stack), which stores a copy in a std::optional held by a function-local static in an anonymous namespace. Get() checks it first, so the default env file is not even read when a test has chosen its own stack. I prefer this to a setter that replaces the cached static, because the static is const and initialized once. The optional also keeps "nothing chosen" distinct from a zeroed Stack.

The edge case is threading. Use writes a plain optional without locking, and Get returns a reference into it, so the header must say Use requires no other thread to be using the namespace at the time. Calling Use a second time also changes the stack that references handed out earlier now refer to, which the same rule covers.

Alongside this, the Gateway fixture's StartService gains a mqtt_port argument and the broker URL substitution. The hostile-peers and metrics suites can then drop their copied setup. A test should check that ReadEnv throws on a missing path, that it parses a sample file correctly, and that after Use, Get returns the given stack.